Editing a block scalar's text in a document we loaded rewrites the whole scalar, even when only one line changed. Lines the edit never touched lose their original indentation, space-only and blank lines, and CR LF line endings. Empty lines that sat after the scalar can be swallowed. A scalar that ends the file without a final line break cannot be rewritten in place at all. The result is noisy diffs for config files that people track in version control. An edit to a literal or folded scalar should leave the header and every unchanged source line byte for byte as written, and rewrite only the lines that actually changed.

Today the in-place rewrite of a block scalar checks that the old span ends in a line break and works out the column of the content lines. It then has a fresh `RoundTripWriter` emit the whole value, restyled, and puts that over the old span. Everything inside the span is regenerated: header, indentation, blank lines, line endings. The `is_break(src_[end - 1])` guard also turns down any scalar that runs to the end of the file without a newline.

What I want is a narrower path, tried first when the style and inline comment are unchanged. It keeps the source lines around the edit and writes only the middle. To do that I have to map each source line to the stretch of the old value it produced. For a literal, each line past the column sits right after the previous stretch plus one line feed, and inner empty lines give empty stretches. For a folded scalar, empty source lines vanish into the folding. So I search for each line's text from the current position, and I allow only spaces and line feeds in the gap. If any line fails to match, or the stretches don't cover the whole old value, I give up and fall back.

Chomping complicates a line diff. So I strip the final line feeds from both values and require the counts to match. I also refuse empty values. Then I take the common head and tail of the old and new text. I keep the lines that lie wholly inside them, and regenerate the middle of the new value at the source column with the source's own line ending. In folded text, a single break between two lines that don't start with a blank would read back as a space, so I put an empty line between those. If the kept tail reaches the end of the span and the source had no final break, I drop the last line ending too. That is why the break check moves below this path.

Rather than prove that this stitching always reads back right, I check it. I build a probe: `k: ` followed by the header line, then the body lines with up to `parent_indent` leading spaces removed. I scan and compose it, and accept only a single mapping with one entry whose value is a scalar of the old style and exactly the new text. Anything else returns nothing and the full rewrite runs. The probe assumes the scalar sits under something with a parent indent, so I keep `Place::Root` out of this path.

The full rewrite also needs a fix. Blank lines after the old content can fall inside the span without belonging to the text. I walk back from `end` over lines that hold only blanks and whose break comes no later than the column, and append them after the new text. I skip this when the writer keeps the scalar open (`keep_scalar_open`), or when the header, read up to its first newline or `#`, has a `+` keep indicator. In those cases the new text's final line feeds take those lines in.

Tests should edit one middle line of a literal and of a folded scalar, and check that the other lines, space-only lines and CR LF endings come out byte for byte the same. They should edit a scalar at end of file with no final newline. They should change the number of trailing line feeds and expect the fallback. They should keep a `|+` scalar's trailing blanks right. And they should make sure blank lines after a normally chomped scalar survive a full rewrite.